The billing code, including the demo-data generator, still reaches straight into app-layer dialogs, settings and formatting helpers, and into the schema header. Billing, its tests and its benchmark should build against one narrow billing-owned surface until those pieces settle, so billing can be worked on independently.

Right now CrearArchivoDemo calls CrearWorkspace and AbrirWorkspace from data/esquema.h, fills the workspace with LlenarDemo, and cleans up the half-made file if opening or filling it throws. Other billing files pull CFechaDlg, CMesDlg, CAvisoDlg, NombreImpuesto1/2 and the money formatting from app/ and util/. I want every one of those calls to go through a single billing/provisional header, with the dialogs in billing/provisional_dlg.h, all inside a provisional namespace. The namespace makes each temporary dependency easy to find and replace later.

In this file only the include and the two workspace calls change. The try/catch cleanup stays the same, though I still need to check that provisional::AbrirWorkspace throws the way the old call did. The benchmark and BillingTest fixture need the same switch. Tests should confirm that a demo file is still created and filled, and that no half-made file is left behind after a failure.